Administrator actions such as commands, scripts, kicks, gives and sets currently go through the summarising logger. When an address is being summarised, individual lines can vanish, so the audit trail loses who did what. Administrators' actions should always be written in full.

Right now the handler for an administrator's console line and the one for a script both call LogSummarised. They pass a summary key ("an administrator's command", "an administrator runs a script") and the session's PeerAddress. That means the summariser can fold these lines into a count, and the exact command text or the fact that a script ran is gone. These actions already required IsAdministratorNow, so they cannot be flooded by strangers. Summarising them buys nothing and costs accountability. I'll switch both to plain Log at the same level 6 with the same format, and add a short comment saying why.

The same reasoning covers the kick, give and set paths in the admin command runner. I'll change those to Log too and drop the log_summary include there if nothing else uses it. The other places where a password or captcha was paid get the same treatment: account logins, successful password changes and successful registrations. Guest logins and refused changes stay summarised.

For a test, I'd put an address into summary mode and check that an admin command line still appears word for word.